Two randomized TVarList tests each carry the same hand-written block for the "push a mark" and "pop a mark" steps: push and count up, or, if any mark is open, pop and count down. Keeping two copies of this bookkeeping in step is error-prone. If one test's counter drifts from the list's real mark depth, it could pop a mark it never pushed. I want both tests to share a single definition of what opening or closing a call's frame means. Their random behaviour should stay exactly as it is today.

Today both LongListsKeepTheirIndexAcrossMarks and KeptLookupsAndRememberedAppendsAgreeWithAFreshLookup switch on a random pick. In both, case 0 calls vars.PushMark() and increments a local marks counter. Case 1 calls vars.PopMark() and decrements the counter only when marks > 0, so it never pops below the marks the test opened itself. The logic is word for word the same in both tests, and the counter is what keeps PopMark honest. That counter bookkeeping is the part I'd rather not have duplicated.

I'll pull it into a small free function that takes the list, the counter by reference, and a bool saying whether to open or close. To call it from both cases, I store the pick in a local `what` before the switch and let cases 0 and 1 fall together into one call with `what == 0`. I'm not using two helpers, one for push and one for pop. That would keep the paired counter updates in two places and gain little. Passing the bool keeps the "close only if one is open" guard next to the push. In the second test the call must still target `vars` and not `list`, which picks `other` when pick(4) is 0. The current code always marks `vars`, and that should not change.

The random stream must stay the same. There is still exactly one pick(8) or pick(7) per step, made before the switch, so seeded runs draw the same sequence and take the same branches as before. No new test is needed. The existing randomized comparisons against a scan or fresh lookup already check that marks behave the same, and they should pass as before.